The camera SDK only sees USB3 Vision cameras. GigE Vision cameras on the network cannot be listed, numbered or opened through the same exported calls. Users want one list with both kinds, numbered together, and each camera should open and answer reads and writes as its own transport does. A GigE Vision camera's registers are big-endian. Its record should name its network address. Without this, GigE Vision cameras cannot be used through this SDK at all.

Today an OpenCamera holds a libusb device handle, an interface number, a UsbTransport and a Channel, and its destructor releases them. The header depends on libusb and the USB transport directly. Every open camera is assumed to be a USB device, so nothing here can hold a GigE Vision camera, which talks UDP datagrams to a control port. Rather than add parallel GigE fields beside the USB ones, I'll reduce OpenCamera to its mutex, its number and a single CameraLink from a new Link header. Each transport then owns its own teardown. The explicit destructor goes away, and the camera's mutex comes to mean one call at a time on the camera rather than on a channel. For a GigE Vision camera, closing should also give control back.

Listing is the subtle part. A count (info null) must run GigE Vision discovery anew. A following call asking for records should reuse that discovery when it is recent, and an open that comes soon after should too. Otherwise the numbering could shift between the calls. I'll keep a discovery for kDiscoveryKeptMs, 2000 ms. USB3 Vision devices come first, then GigE Vision cameras by address and port. A test should pin down several things. Two cameras with the same serial, one of each transport, are numbered by place. A GigE record has no USB bus and names its address. A register read comes back as the number it holds, a memory read big-endian, and unaligned writes are refused. Uninitialize should leave the fake camera with no controller.